The protocol page tests carry more than they need. One test pins the exact wording of about two dozen fixed labels, and it also checks the printer's diagnostic log lines, which are debugging output and not part of what the page promises. The small helpers that run the PDF tools repeat the same code. The suite is slow to read and breaks on harmless changes. It should be trimmed to the behaviours that matter: key texts and the screen's values on the page, the braking word going through the translation catalogue, question marks for short tests, and landscape A4 with one page per selected test.

Today `pdfText` and `pdfInfo` are the same function with a different tool name. Each starts a `QProcess`, waits up to 30000 ms and returns stdout as UTF-8. `printToPdf` takes an optional `QStringList *log` and passes `ProtocolPage::print` a lambda that appends every line to it. It also passes the printer through a ternary that checks `outputFormat() == QPrinter::PdfFormat` right after setting the PDF format. That test is always true, so the nullptr branch never runs and only makes the code harder to read. Only `pageCarriesEveryTextAndTheScreenValues` uses the log. It asserts that the first line starts with "resol 3 = " and that some line contains "painter.viewport(): left = ". Those are diagnostic messages. If someone rewords them, the test fails even though the printed page has not changed.

I will fold both tool wrappers into one `run(tool, args)` and keep `pdfText` as a thin call to it, because four tests use it. The landscape test can call `run` with "pdfinfo" directly. `printToPdf` loses the log parameter and passes the printer straight through with a callback that ignores its lines. I keep the callback rather than changing `ProtocolPage::print`, since the command-line path probably depends on that signature. Changing production code for a test cleanup is not the point here.

The long list of fixed labels in the first test is the main source of brittleness. Every header and row title is pinned verbatim, so any rewording of a row means editing the test. The test's job is to show that the page carries its framing texts and the same values as the screen table. The value loop over the table rows already covers every row's content. So I keep a short set of anchors: the protocol title with its blank number and the start and end timestamps. I also keep a few result labels that contain non-ASCII symbols (Δ, °, and Cyrillic units), since those catch font or encoding trouble in the PDF. The check that 25 hours wraps to "01:00" stays.

In the braking test I hold on to the behaviour that matters. Without a translator, the word reads "Yes". With the Russian catalogue installed it reads "Да", next to the label "Торможение". I move the explanation of why this record brakes into a comment at the top and drop the temporary variables.

For the landscape test, I will use two records printed as a, b, a instead of three distinct ones. This also pins an edge case: a test selected twice must still produce its own page each time. "Pages: 3" still holds, and the page-size check for landscape A4 stays as it is. The 2-hour record also keeps a short test in a multi-page run.

The `QStandardItemModel` include goes, because nothing in this file should need the concrete model type. I need to confirm the cell lookup still compiles without it. The sibling suites (bad input, command line, project file) get the same kind of pruning. I must check that the shared helpers in `testrecords` and `peakmemory` still have users, so nothing dangles.